Contexts created for a printer (or any device that is neither a window nor memory) currently answer GetDeviceCaps from their backing surface: width and height in pixels, plus whatever the fixed switch gives. Printers need their own resolution, page size and other metrics. Such a context should report capabilities from its device, and it should keep that device alive as long as the context exists.

Today deviceCaps works every answer out from dc.surface(): its width, its height and a switch on the index. A DeviceContext has no idea what device, if any, sits behind it. Also, registerDeviceContext is in the anonymous namespace, so code outside this file that builds a printer DC has no way to put it in the HandleTable. I'll add an abstract DeviceBehind with a virtual capability(index). DeviceContext gets a shared_ptr to it, so the context owns the device's lifetime. A factory, makeForDevice, reuses makeOver, so the fixed surface and selectDefaults behave exactly as they do for other external surfaces. Then it stores the device.

Adding printer cases to the switch would fit the pattern already there, but the numbers belong to the device, not to the surface. So deviceCaps hands the entire query to the device before it touches the surface, and memory and window DCs keep their current answers. I'll move registerDeviceContext out of the anonymous namespace and declare it in the header. Tests should check that a DC for a device returns the device's values for every index, not the surface's. Memory DCs should return the same answers as before. The device must stay alive as long as the DC does.